When answers arrive by mail, each one is corrected without knowing who sent it. The sender is only matched to its table entry after the whole receive finishes. Each correction should carry its sender from the start, so it always goes back to the right address.

Today ReceiveMails fills a savedFrom list that runs parallel to saved. TfrmCorrectAnswers::ReceiveMail calls CorrectOne(*copy, "") with an empty address. It keeps a map from each received file to its copy, and only after ReceivePapers returns does it walk saved and savedFrom to patch entry.address. If ReceivePapers yields nothing, ReceiveMail returns early, so corrections made before that probably never get an address. The parallel lists and the path-keyed map are also fragile. The receive loop already knows offered.sender for each mail's files, so I pass it straight into TMailImport as a second argument and drop savedFrom.

TMailWindows::ReceivePapers has to forward sender across OnWindowThread. TFmeQuestionSuite::ReceiveMail just ignores it. Since create_directories no longer runs per file, I run it once before the callback. A test should check that each correction gets the sender of its own mail, including when several mails come from different senders.